A status bar such as waybar has no way to show the running Orvantis price line today. Users want the command-line tool to ask the running program for its current line, a tooltip and a state for styling, using `orvantis-chart --status [--json]`. When no program runs, it should fail with a clear message.

The instance protocol header has requests for the main window and for commands. Both answer with short lines that fit within INSTANCE_MAX_LINE, and the socket lives in a runtime folder. A status answer carries a class, the floating window's text and a multi-line tooltip, percent-encoded. Each byte can grow to three, so it can run far past the 64 bytes of INSTANCE_MAX_LINE. Rather than raise that request limit, I am adding a separate answer ceiling, INSTANCE_MAX_ANSWER at 1024, that the client reads against. A static_assert in the encoder ties the text and tooltip caps to this ceiling.

The chart tool has to find the same socket the program uses. For that it needs the name of the fallback folder inside the settings folder, for when no private runtime folder exists, so the name belongs in this shared header too. The STATUS request string also goes here. Tests should pin down encode/decode round trips, cutting at a UTF-8 character boundary, and the worst-case answer length.